Every test that builds the fake media player has to supply a flag saying whether run() should fail, even though most tests never want it to fail. This forces each test to declare a dummy boolean. The fake should simply behave normally unless a test asks for failures, so test setup stays short.

FakeMedia takes a const bool& runFails and stores it as a reference in runFails_. The comment I'm adding reads "while runFails holds true, run() throws", so a test that wants to toggle failure mid-run flips its own bool. Because it is a reference, I can't default it to a temporary false: that would dangle once the constructor returns. Instead I give the class a static constexpr bool kNever = false and make the parameter default to it. A static member lives for the whole program, so the reference stays valid. Placing kNever in the private section is fine, since a default argument can name private members of its own class. I'm also documenting the runFails semantics at the constructor.

Tests that toggle failure keep passing their own bool and are unaffected. Existing call sites that pass a dummy false can drop it, which probably touches other test code that still needs a look. A test should check that a FakeMedia built without the flag runs normally, and that one built with a bool that is flipped to true makes run() throw.